When a user types their own chord chart on the input keyboard and taps Analyse, the analysis screen opens on whatever map happens to be current, even when the chords plainly suit another map better. Imported MusicXML charts have a similar problem: the map is taken only from the style the file names, not from what the chords actually suit. The app should propose the best-fitting map for a chart the user wrote or imported. It should keep the map that is already settled for the song's own chart, for an imported chart, and for a chart analysed before.

Right now `analyseChart` decodes the text and, if there are no errors, opens `QRVAnalyzerActionViewController` with `status.curAnalyzerMapaInt`. `loadCurrentSongChart` sets that value to `curMapaInt + 1`. Nothing looks at the chords to choose the map. `importChartFile` takes `textProg->suggestedMapInt1` from the parsed file unchanged. The only source of the map is the song, or the style the file names.

I want to suggest a map only when the text differs from a chart whose map is already settled. So I am adding a `chartOfChosenMap` member. It is set to `chordsTextView->toPlainText()` after the song loads and after an import. I read it back from the view rather than using `text` or `texto` directly, because the view may normalise the text, and the later comparison is against that same view text. In `analyseChart`, if `text != chartOfChosenMap`, I call `QRVMapSuggestion::suggestForChords` on `status.ts->chordNotes()`, passing the current map as the tie-breaker. Afterwards I store `status.finalDecodedText`, so re-analysing the same chart does not override a map the user picked on the analysis screen. I still need to check that `finalDecodedText` matches what `text` will be on the next press. If it doesn't, the suggestion reruns every time. For import I use `suggestForChart` with `beatsPerMeasure`, and the file's named style breaks a tie. Making the user's earlier choice win on ties seems better than always jumping to the top-scoring map.

Edge cases: a whitespace-only edit counts as a new chart, which is probably fine. A reload through `loadCurrentSongChart` resets the marker. The header needs the new member, and the `false` argument to both suggestion calls needs a look. Tests should cover three things. An unchanged song chart keeps `curMapaInt + 1`. Edited text gets the suggested map. A second Analyse on the same text keeps whatever map was set on the analysis screen.